The Swift syntax check lets through two things the Swift compiler rejects. One is a raw tab inside a single-line string literal. The other is a raw DEL character (0x7F) anywhere in the source. Both should be reported as syntax problems so that the check agrees with the compiler. Multi-line literals and indentation tabs must still pass.

Today isControl flags bytes below 0x20, except tab, newline and carriage return, and nothing else, so DEL gets through. When the walk in firstSyntaxProblem meets a single-line string literal, it looks only for a line break and records it with keepEarlier. A literal tab there is never caught. The tree-sitter grammar accepts both cases, and the compiler rejects them. I'll add 0x7F to isControl, since DEL isn't allowed anywhere, and keep tab out of it, since tabs are fine in indentation and in multi-line literals. In the single-line literal branch I'll search the text for '\t' next to the line-break search and pass it through keepEarlier, so the earliest problem still wins. The header comment describing what gets reported needs the same update.

The tests should show that raw CR, tab and DEL in a single-line literal are each reported, and that a raw BEL still gives "control character in source". The clean case should now include tabs, both inside a multi-line literal and as indentation before a statement, and also escaped \t and \u{7} in an ordinary literal. That proves escapes and tabs outside single-line literals stay accepted.